Text conversion helpers such as text_convert, and others like utf8_text, number_format, file readers and writers, sit in feature folders like dataset, analysis and fileio, even though code in every layer needs them. Generic utilities should live in one shared foundation location, so that dependencies point one way and new code knows where to look. Include blocks should also stay consistently sorted and formatted.

This source file pulls in "dataset/text_convert.h" even though text conversion has nothing to do with datasets. Across the project, low-level helpers are scattered: text_convert and utf8_text sit under dataset, number_format and text_to_number under analysis, file_reader under datafiles, and file_writer under fileio. I am collecting them under a single base directory and updating every include. In this file that means swapping in "base/text_convert.h". I also re-sort the include block alphabetically. "editor/answer_form.h" moves below the dataset headers, and "mainwindow/about_form.h" moves below "editor/grade_form.h", where it belongs. A bulk rename would leave the old order in place, so each block needs a manual look.

The run of formatting also tidies the kCutoffEdits initializer in ReadInputsFromDialogs by collapsing the alignment padding. The eleven edit names and their order stay the same, so slot-to-cutoff mapping is untouched. Nothing here changes behaviour. The check is that the whole project builds with no remaining references to the old paths, including in tests, and that the existing dialog and data-file tests still pass unchanged.